The kanji games sometimes ask about a primitive entry, one whose only component is the kanji itself (日 made of 日). Such a question is trivial or meaningless. Questions should be drawn uniformly from the entries that are not primitive. When the dictionary has no such entry, no question should be asked.

Today the combine and dismantle games pick their question with Dictionary::randomKanji, which is uniform over 1..kanjiCount and includes primitive entries. The fallback in sampleEntry does the same when no entry has at least three components. Re-drawing until a non-primitive entry turns up would loop forever on a table that holds only primitives, and that is exactly the case the existing comment on randomKanjiWithAtLeast guards against. So I'll build the list of non-primitive indices once, whenever the tables change, in both load and setTables. randomQuestion then picks a uniform position in that list and returns 0 when it is empty. Callers already treat 0 as "no question".

The draw methods and the sampleEntry fallback switch to the new pick. A test needs a table mixing primitives and compounds. It should check that primitives never come out, that the draws are roughly even across the eligible entries, that the count of eligible entries is right, and that a table holding only primitives gives 0 and an empty question.